Shot kinds are plain integers, so a bare number like 1 or 27 can be passed where a shot kind is meant, and the compiler will not catch a mix-up with fish or fixed kinds. Shot kinds should be a distinct type that names each kind. The world tests should be written with those names.

Today `spawn_shot` takes an int kind. In the world tests I pass bare numbers: 1 for the left-moving small ball and 27 for the large aimed ball. In the shots code, kind numbers are compared one by one in `look_of` and `set_velocity`. The shots code is moving to a table of rows, and kinds become a typed `ShotKind` so they can't be confused with fish or fixed kinds. Once `spawn_shot` takes that type, a bare int no longer converts to it. So every call site has to name its kind.

In this test file that means four changes. 1 becomes `ShotKind::kLeftSmall` and 27 becomes `ShotKind::kAimedLarge`. I'm not adding a cast from int, because that would just carry the magic numbers forward. The assertions stay as they are. One test still checks that a shot is only spawned during a dive with the swimmer alive, and the count stays at 1 after the two blocked spawns. The other still checks that a shot placed on the swimmer hits and is gone. Any other callers passing ints probably need the same renaming, so I'll look for them.